Stopping the scheduler can race with the cycle timer firing on the host's thread. If the timer procedure gets past its checks just as shutdown runs, it can still start a cycle worker after shutdown has collected and joined the workers. That worker is then never joined: it may outlive the scheduler or end the process when its thread object is destroyed. Teardown in the tests and early exits from the auto command hit this window. Once shutdown has begun, no new worker should start, and every started worker should be joined.

Right now `Shutdown` sets `m_shutdown`, bumps `m_generation`, notifies, and kills the cycle timer, all without holding `m_threadLock`. Only after that does it take the lock, swap out `m_threads`, and join them. `CycleTimerExpired` kills the timer, calls `ReapWorkers` (which swaps under its own short lock and joins after releasing it), updates `autoScheduledCount`, `autoCycleActive` and the worker counters, and only then takes `m_threadLock` to add a new `CycleWorker`. Nothing ties the decision to start a worker to the shutdown state. So the timer procedure can push a worker into `m_threads` after `Shutdown` has already swapped the vector out. That thread stays joinable in a vector nobody joins again, and killing the timer does not help once the procedure is already running.

My fix is to make `m_threadLock` the one place where "start a worker" and "shut down" decide against each other. In `CycleTimerExpired` I take the lock once. Under it I return if `m_shutdown` is set, swap out the earlier workers, do the counter updates, read the generation, and add the new worker. In `Shutdown`, setting `m_shutdown`, bumping the generation and swapping the threads all happen under that same lock. After this, either the worker gets in before the swap and is joined by shutdown, or the timer procedure sees the flag and starts nothing. `ArmScheduler` clears `m_shutdown` and bumps the generation, so it also takes the lock for that. Otherwise an arming could interleave with a half-done expiry. One cost is that the bookkeeping counts no longer move for a cycle that shutdown refuses. I think that is correct.

I drop `ReapWorkers` and do not call it from inside the lock. Joining while holding `m_threadLock` could stall `Shutdown` for a whole cycle, and it could deadlock if a worker ever needs that lock. Instead I join the swapped-out threads after releasing it. Threads in `m_threads` are only ever added by the emplace, so they are all joinable, and the `joinable` check in that loop can go. Notify and timer kill in `Shutdown` can move after the locked block.

Shutdown still calls the host, and the host's thread calls into the scheduler. So the host has to be stopped before the scheduler is destroyed. The test fixture's `TearDown` needs `m_host->Stop()` before resetting the scheduler. The early-return path in `AutoCommand` needs `host.Stop()`, and `Attach` should document the ordering. A test should pin down two things. First, after `Shutdown`, a timer expiry starts no worker and leaves `autoScheduledCount` unchanged. Second, repeatedly racing expiry against shutdown never leaves an unjoined thread and never crashes.